Barcodes for nine-digit numbers scan as the wrong athlete. The displayed picture for 123456789 shows bars for 1234567890, and printed labels probably do the same. When "include number" is on, the text is painted in a white box over the top-left corner of the bars. A reader's line through that corner therefore sees a barcode with its start cut off. It may read nothing or something wrong. Every odd-length number should scan as itself. Every line across a label, on screen or on the sheet, should read either the whole number or nothing.

Today `paddedNumber` pads anything shorter than `labelNumberDigits` with leading zeros and leaves longer input alone. A nine-digit entry reaches the encoder with an odd digit count. The window test pins this down: it expects the picture for 123456789 to equal `bars("1234567890")`. The encoder evidently completes the pair by adding a 0 at the end, and that changes the value. The fix is for `paddedNumber` itself to make the length even by putting the 0 in front, which keeps the number's value. Eight digits and even lengths like ten stay untouched.

The second problem is the text. The window's `drawDisplayedNumber` and the label printer both draw the full bars and then fill a white box exactly as wide as the text at the top-left. The text sits on the bars. Rows through it still carry a barcode, but one whose leading bars are blanked, so a scan line there yields a truncated or misread symbol. A wider box would still leave partial rows. The answer is a white band across the whole width, one font line high, with the bars scaled into the height that remains below it. Rows in the band are pure text on white and decode to nothing. Every row below is a complete symbol. Because the bars are uniform vertically, squeezing them changes no row's content.

I want one routine for this, `drawLabel`, shared by the window and `printLabelSheets`, so the screen shows what the printer does. It takes the target rectangle, the bar image, the text and the most band height allowed. If the painter's font is taller than that, it shrinks the pixel size until it fits. It turns off smooth pixmap transform, clips drawing to the band and drops `TextDontClip`, so long text cannot spill onto the bars. With empty text it just stretches the bars over the whole rectangle. In the window this becomes `displayedLabel`, which fills a white image the size of the bars and asks for a quarter of `BARCODE::height`. The picture keeps its size; moving the text below the bars would have changed it.

In this test file, the new window test checks several things. The nine-digit picture equals `bars("0123456789")`, and `ScanLine::read` on row 25 returns exactly that string. With the number on, I find the band as the first row that matches the plain bar row, and require it to be more than 5 and at most 12 rows. Every row in the band must read an empty list, and every row below must equal the plain row. More than 30 dark pixels inside the band prove the text was drawn.

The old width check compared against a plain picture with `rightmostChange`. That no longer works, because the band itself differs from the bars across the whole width. I replace it with a lambda that finds the rightmost dark pixel within the band, for both the nine-digit and the one-digit case. The rule that nine digits reach at least six times as far as one stays.

The `rightmostChange` helper goes, and so does the local `PrintTo` for `QString`. I still need to check that a shared definition exists, so that failure messages stay readable and nothing is defined twice. The padding test keeps its row checks, since the band is at most 12 rows; only its message changes to "above". The label sheet tests should read every row of a multi-label page, and `paddedNumber` gets cases for eight, nine and ten digits.